In the EngineInterface test that checks a range beginning at the current record, the local CursorPipeline is called `data`. That name says nothing about what the object is, and it may clash with or shadow other names in the fixture. It also sits next to `report.SetDataPipeline`, which adds to the confusion. Please give it a clearer name that says it is the cursor pipeline. Keep lines at a readable width. The test must check exactly what it checks now.

The test builds a CursorPipeline with one field "G" and 100 rows, attaches it with report.SetDataPipeline, and sets the range begin to rbCurrentRecord. It opens the pipeline, calls First and then Next forty times. The detail band's BeforePrint lambda records page number and field value whenever the page changes. The test expects "1:40" and, after report.Reset, expects StartBookmark and OutstandingBookmarks to be 0. The local is named `data`, which is generic. The lambda captures everything by reference, so it is probably easy to confuse it with a fixture member or some other `data` in scope. I should check whether the fixture or its base declares something with that name. Either way, `data` reads poorly beside SetDataPipeline.

I am renaming the variable to `cursor` and not changing the test's structure. Moving it into the fixture, or adding a helper, would change far more than a naming problem needs. Every use changes together: the setup calls, the Next loop, the lambda body, and the two bookmark expectations after Reset. With the longer name, the append call inside the lambda gets long, so I wrap it after the `+ ":" +` concatenation.

Nothing about behaviour changes. The setup, the Next loop, the captures and the assertions stay the same. The test should still pin down three things: the first record printed on page 1 is 40, and after Reset the pipeline's start bookmark is 0 and no bookmarks are left outstanding. The final clearing of BeforePrint and the data pipeline also stays as it is.